Every big surface, such as a screen-sized picture or the darkened copy of the screen behind a message box, gets fresh memory from malloc. It is faulted in page by page on first write, and when the surface is freed it goes straight back to the C library. Showing a box or rebuilding a large surface therefore stalls a frame. Freed big pixel blocks should serve the next surface that fits. A zeroed surface must still read as all zero, never as the previous picture.

Today E2DSurfaceBase::Allocate calls calloc or malloc for pitch * height bytes, and the FreePixels deleter just calls std::free. For blocks of screen size that usually means a fresh mapping whose pages are touched one trap at a time in the first frame that draws into them. The memory layer now has EMemTakeBig and EMemKeepBig. These hold a few freed big blocks and hand back the smallest one that fits, as long as the request is at least half its size. So I route surface pixels through them rather than adding a separate cache to the surface class. First I try EMemTakeBig. If it returns a block and the caller asked for a zeroed surface, I memset the wanted bytes myself, because a kept block holds old pixels and calloc's zero guarantee is gone. If it returns null, as it does for small requests or when malloc fails, I fall back to calloc or malloc as before.

The deleter has to know the block's real size, since a reused block can be larger than wanted, and EMemKeepBig needs that size. So FreePixels gets a bytes field that I set after reset. On the fallback path it holds the wanted size, and EMemKeepBig frees anything below the kept threshold anyway. A test should create a big surface, free it, create another of the same odd size, and check that the same pointer comes back and its corner pixels read as zero.